Startup is slower than it needs to be. The built-in pictures and sounds are unpacked only after the application has connected to the window system, one step after the other. That unpacking needs no display, so it should overlap the application's start. The decoded bitmaps must stay pixel-for-pixel what they are now.

Today main builds the QApplication first and only then calls MediaLibrary::LoadBuiltIn. Load checks each stored item, decodes each bitmap with QImage::fromData, checks its size and converts it to RGB32. All of that runs after the window system connection. I want to start the load before QApplication is constructed and run it on a thread of its own with std::async, then pick up the result with a future where LoadBuiltIn is called now. Qt's image reader goes through the image-format plugins, which probably need the application object. I doubt I can count on it from another thread before QApplication exists. So I'll decode BMP with a reader of our own, ReadBitmapImage, and copy the rows into an RGB32 QImage myself. The lambda captures the item lists by value, so the thread owns its input. LoadOrStop still stops the program on a bad item, now from that thread. The header comments should say that Load may run on any thread and that the async start must come before anything else touches the media.

A test should compare each built-in sheet, decoded our way, against Qt's own fromData result converted to RGB32. The fuzzer should also run the new reader on arbitrary bytes. On success it should check that width and height are positive and that the pixel count equals width times height. On refusal it should check that the result is left empty.